Requests sometimes stall for milliseconds after a block is made or a peer message is handled. The cause is that chain states the store releases are destroyed on the request's own coroutine, right after the chain lock drops. On a long chain, freeing an old checkpoint is slow and holds the allocator for the whole time. That cost should leave the request path, so submit and peer handling answer promptly.

Right now `submit` and `handle_message` both collect `store.take_released()` into a local vector. The vector is declared so that it dies after the chain lock is released. That keeps the lock short, but the destructor still runs inside the request's turn on the executor. Freeing an old world-state checkpoint of a long chain takes milliseconds, and it holds the allocator meanwhile, so whatever the executor runs next waits behind it. Ordering the destruction after the unlock was only half the fix. The work needs to run somewhere nobody is waiting on it.

I'll add a small helper that takes the released states by value. If the vector is empty it returns at once. Otherwise it posts a lambda that owns the vector and clears it. The target is `SharedState::background`, which main sets from `runtime->background_executor()`. When that is unset, as it probably is in tests or tools that build a `SharedState` directly, it falls back to the current coroutine's executor, so the states are still freed, just in a later turn. Both call sites move the vector into the helper after the lock is gone. `shared_state` needs the asio include for `any_io_executor`. A test should check that released states are actually destroyed in both modes, with and without a background executor, and that nothing is posted when nothing was released.